Landing a branch is refused whenever the place where the merge happens has any uncommitted changes, even unrelated ones in a busy main checkout. Landing should go ahead in that case and leave it to git to merge around those edits or refuse.

Right now `ready_to_merge_into` refuses for two reasons: an operation in progress, or `is_clean` reporting the worktree dirty, which produces "uncommitted changes in …; commit or stash them before landing". That second check is stricter than it needs to be. git itself merges around uncommitted changes when the merge does not touch those paths, and refuses when it would have to touch them or when something is staged. So our check also blocks merges git would have handled without trouble. I'm dropping the cleanliness check and keeping the operation-in-progress refusal, because a half-finished rebase or merge really is user state we must not step on.

The header comment on `git_land` has to change to match: the refusals are now "not on a branch" and an operation in progress, and uncommitted changes are left to git. The failure path also needs a look. When git refuses partway, the merge-undo logic must not throw away the user's local edits. Tests should cover three cases: a dirty but unrelated file lands and survives, a conflicting dirty file makes git refuse and stays intact, and staged changes cause a refusal with nothing altered.